Every simulated boot service repeats the same fault-injection boilerplate by hand: it enters the call log, checks the planned verdict, optionally scribbles outputs, and leaves with a status. The copies drift. Some scribble, some do not, and FreePool has its own always-release rule. The same pattern also appears in the firmware-version, I2C and HII models. I want each service to state only its name, its detail text, its real work and what it scribbles, with the tracing rules kept in one place. The call log, statuses, scribbling and FreePool's release-on-failure behaviour must stay exactly as they are.

Today each boot service in this file calls Current(), then calls calls().Enter with a service name and a detail string, and then branches on the Verdict. On a fail it scribbles only if v.scribble is set, and leaves with v.status. Otherwise it does the work and passes the result through calls().Leave. FreePool is different: it always calls pool().Free and then reports v.status if the verdict failed, so fault sweeps can demand that no pool is left behind. LocateProtocol and InstallProtocolInterface do a parameter check after the verdict and before the real work. InstallMultipleProtocolInterfaces scribbles *handle only when handle is non-null.

The problem is not a wrong result but repetition. The same dozen lines sit in every service here and again in GetComponentVersion, I2C StartRequest and the HII Traced template. Any change to the rules would have to be made in every copy. I will put the rules in one header, sim/traced_service.h. It will have two helpers. TracedService takes a name, a detail, a body lambda and an optional scribbler. TracedServiceAlwaysRuns hands the Verdict to the body and always runs it. The HII Traced wrapper can then call TracedService directly, and its NoOutputs placeholder goes away. The CallLog comment should point at the header as the only route through Enter and Leave.

I prefer lambdas over a macro or a base class that services override. The bodies capture the service's own arguments by reference, and the scribblers differ per call. For example, LocateHandleBuffer writes 0x7FFFFFFF into *count when count is non-null and also scribbles the buffer. Checks such as the non-null registration in LocateProtocol and the non-native type in InstallProtocolInterface move inside the body. Because the body runs only after Enter has returned a non-failing verdict, the order of verdict first and then parameter check stays as it was. Those lambdas return EFI_INVALID_PARAMETER on one path and a model call's EFI_STATUS on the other, so return-type deduction needs both to have the same type. I think they do, but it needs a look when compiling.

FreePool is the subtle case. Its body ignores the verdict and returns the status from Free. The always-runs helper therefore has to replace the body's result with verdict.status whenever the verdict fails, so an injected failure is still reported and the buffer is still released. I2C StartRequest relies on the same helper but also reads the verdict inside its body, because it decides from it whether to deliver to the device. The helper must also scribble only when verdict.scribble is set, and it must accept a call with no scribbler for the install and uninstall services.

Separately, TakePairs is a template over the list type, and it calls __builtin_va_arg on its argument. GCC accepts va_arg only on the builtin list type itself, not on a deduced template parameter. So I will make it take SIM_VA_LIST by reference and note why. The multiple-interface services still read the pairs and end the list before tracing, so the Describe(pairs) detail is built the same way.

Tests should check that the call log for each service keeps the same name and detail strings, and that the planned status comes back on a fault. They should check that outputs are scribbled only when the verdict asks for it, including *count and the handle. FreePool must still release the buffer under an injected failure. A non-null registration must still give EFI_INVALID_PARAMETER from LocateProtocol on a non-failing call. Finally, TakePairs must build under GCC.